When the configured database address is malformed, for example one whose sslmode value names no server, the dealer choice wrongly says there is no company yet and asks the user to set one up. It should show the connection error instead, so the user fixes the address rather than re-entering data.

In DealerChoice::choose, when nothing is selected, the code shows m_dealers.connectionError() only if connectionMayComeBack() holds and the store is not connected. Otherwise it warns "当前没有企业，请先初始化您的企业信息！". An unreachable server passes that test. A bad address probably does not, because the connection can never come back, so it falls through to the "no dealer yet" warning, which is misleading.

I also treat a non-empty m_dealers.location().error() as a reason to show the connection error. The !isConnected() guard stays, so a connected, empty store still gets the warning. I don't loosen the test to plain !isConnected(), because I'm not sure every disconnected state has a meaningful connectionError(). I still need to check that connectionError() actually carries the address problem in this case. The test row for an address like "…?sslmode=x y" should expect no "no dealer yet" warning, and the existing empty-address row should still expect it.